The send-mail dialog gives no way to reach the guide. Pressing F1 while it waits for input should open the guide at the "Mail" section, in a window the modal dialog does not block, so the user can read while deciding whom to send to. Tab in the comment box should move focus to the buttons rather than type a tab character into the comment.

F1 should act wherever it is pressed, and CSendMailDialog is one of the windows that must respond. Other dialogs are expected to behave the same way: Options, and the filter and view organisers, each open the guide at their own section. The send dialog is modal, so the guide has to be a window the waiting dialog does not block. The test looks up the guide as a QTextBrowser named "guide" among the dialog's children, which probably means the guide is parented to the dialog. It then reads the text of the block under the guide's cursor, expecting "Mail". The comment box is a QPlainTextEdit named "comment". By default it takes Tab as input, which traps keyboard users inside the field. So the comment needs to pass Tab on for focus changes. I still need to check how the other dialogs hook F1 so this one shares the same mechanism.

The test in SendMailCommandTest opens with one selected defect and drives the dialog through SendWith. It activates the dialog and waits until it is the active window. It focuses the comment, presses Tab, and checks that the comment has lost focus and holds no tab character. It then presses F1, captures the guide's current block, and rejects the dialog. Checking `shown` outside the callback keeps the assertion valid even if the guide never appears, because `shown` then stays empty and the comparison fails.